The test suite pins the same behaviour in several places: the grading of an answer, starting during a pause, the choice draw, and ending or closing the program. Each rule should be pinned once, at the level where it matters, so the suite stays lean and easy to change.

Beside the learning-day tests sits a parameterized GradingRule suite that feeds GradeOf four cases. Right and in time gives kGood. Wrong, timed out, and right but timed out all give kAgain. The rule itself is sound. The table probably repeats what the run-level tests already show by driving real answers and timeouts through the entry points. I would rather keep those end-to-end checks than the isolated table, since they show what a learner actually gets. Before deleting, I still need to confirm that some remaining test covers the right-but-timed-out case. It is the one easiest to lose, and if nothing else covers it, a single case should stay.

The same pruning applies elsewhere. The whole-run file loses the pause-start test and the random ChoiceDraw sweep. The sweep is its only user of std::set, so the set include goes too, while the scripted ChoiceDraw table stays. In the GUI file, the separate close-unloads test folds into ACloseDuringAnotherEventIsNeverLost. That test now asserts that nothing is saved and that the player log ends with "free", and its comment says so. The end-saves test goes. After this I would run the whole suite. I would also check whether GradeOf, kGood and kAgain, and any includes in this file such as <string>, are still used anywhere.